A long page's vertical scroll range is capped at a fixed maximum, so the end of a very long text cannot be scrolled to or painted, and an in-page search cannot bring a match near the end into view. A page's scroll range should cover its whole text.

Today `scrollBy` adds `dx` and `dy` to the positions in `std::int64_t`. It then passes the sums through `saturated` to fit the `int` parameters of `setScrollPosition`, which clamps them to the ranges less the host's client size. I am removing the vertical range cap. `setScrollPosition` will take `std::int64_t` and clamp against a `ScrollWindow` built from the ranges and the host's client size. That means `scrollBy` can pass the wide sums straight through, and the saturation step becomes redundant. Two `int` values added in 64 bits cannot overflow. After clamping to `maxLeft`/`maxTop`, the result fits `int` again because ranges stop at `limits::maxCoordinate`. `saturated` is probably the only reason this file includes `line_layout.h`, so that include can go; I should confirm the build still passes.

Callers of `setScrollPosition` elsewhere and the meaning of `RangeCapped` need a look. A test should build a text of several thousand lines and check several things. The content height should equal the last paragraph's bottom plus one, and `RangeCapped` should stay false. Scrolling to `INT64_MAX` should land exactly at content height less the view and paint the last line at the page's foot. A search from the top should bring that last line into view.